Copying a NURBS surface that a caller has altered by hand, with a bad dimension, order or count, or with its knot or control-point arrays freed, either throws a misleading out-of-memory error or reads through null pointers. Such a surface should copy as an empty surface, and arrays emptied by hand should copy as zeros. Separately, drawing every iso-curve of a surface scales quadratically with its control points, and it should scale linearly.

The surface copy constructor skips only when `m_order[0]` is 0. In every other case it calls Create and throws `std::bad_alloc` if that fails, even when the cause is a shape Create refuses rather than a lack of memory. It also copies from `m_knot[dir]` and `CV(i, j)` without checking them for null. I'll make it return empty when the dimension is outside 1..3 or either `KnotCount` is 0. I'll skip null sources so that Create's zeros stay in place, assuming `CV` gives null once `m_cv` is gone. The curve constructor gets the same treatment, and both header comments should say so. A test frees `m_cv` and checks that the copy keeps its count but is invalid. It then breaks the order and checks that the copy comes out empty.

`IsoCurve` calls `IsValid`, which checks every control point. Drawing all the iso-curves therefore repeats that whole scan for each curve. I'll split the structural part (dimension, arrays, knots, stride against capacity) into a new `ShapeIsValid`. `IsValid` becomes that check plus the per-point check. `IsoCurve` will check only the `m_order[across]` rows of the span at c, across the full count along `dir`.